Comparison plots where A and B share a single curve name draw both sides in the same colour. For example, the harmonics "A + B" of a stereo A against a mono B give every series colour index 0, so A's channels and B come out in nearly the same amber and cannot be told apart. In that case each side should get its own colour, as single-curve comparisons already do. Plots with several curve names, and plots without sides, should keep their current colours. Separately, the legend should sit on a nearly opaque backdrop so curves running underneath do not make it hard to read, in every theme.

Today seriesColour(series, position) uses the series' colourIndex when it is set and the position otherwise, then tints the result by channel. A report that builds one curve name per plot sets colourIndex 0 on every series. For the harmonics of a stereo A and a mono B, that makes A left, A right and B all channel tints of palette colour 0. The index on its own carries no information about which side a series belongs to, so the fix has to look at the whole plot.

I am adding an overload that takes the Plot. It collects the distinct prefixes and distinct names of the non-auxiliary series. If there are at least two prefixes and exactly one name, the colour comes from the series' prefix order: palette entry 0 for A and 1 for B, still tinted by channel. I am not rewriting colourIndex where the plots are built. When a plot has several names, colourIndex is what keeps each name's colour consistent in grouped legends, and changing it at the source would disturb those plots. A series with no prefix or marked auxiliary keeps the old path. The legend items need the plot-aware call too, otherwise the swatches would disagree with the curves. Every other place that strokes a series colour still needs a look so it uses the same function.

The test should pin down the case that goes wrong: A's two channels become channelTint(amber, 1) and channelTint(amber, 2), and B becomes plain cyan. The fourth argument to the helper on B must not make it auxiliary, or it would drop out of the side colouring. It also needs two guards. Adding a second name ("Harmonics") must send B back to its colourIndex amber, and a single plot with no prefix must stay amber.

For the legend, the thing to check is a fill in the legend grey, themeColour(16, 18, 21), drawn after the first curve stroke, with alpha at least 0.94. I run the test in themes 0 and 5 so a themed grey is covered as well. It compares only the rgb part, with alpha forced to one, so the opacity bound is tested on its own. The test also has to assert that such a fill exists at all, so it cannot pass when no backdrop is drawn.